When the program starts again on a match that was left in the middle of a hand and resumes it, the keyboard does not act on the table as it does during ordinary play. At the user's turn, a letter typed on the table window should press "Continuar", the same as after a new match or after the bar's buttons. It should not land in the match title, which nobody is editing. Players who drive the game from the keyboard need the same behaviour after a resume at start-up, and a test in the child-process suite should hold it in place.

The child program behind these tests takes a step name. "juega", "juega-flechas" and "juega-cierra" play a seeded hand with the simulated mouse user and leave it in different ways. "retoma" starts again on the saved folder, resumes the hand and leaves at the user's first turn. The `usuario.enEspera` callback decides what the simulated user does whenever the program waits for him. Nothing there ever types on the table, so nothing covers where keys go once a match has been resumed at start-up.

The problem is probably one of focus. After the resume at start-up, the focus likely rests on a control that takes text, most plausibly `Txt_DPTitulo`. A key meant for the table then goes into the title and does not clear `EsperaJugadorLocal`. The repair belongs in the table and resume code, and that still needs a look. Alongside it, the table's key tests in the Botonera suite cover a new match, each bar button and a match reloaded from the personalisation dialog. Those tests run inside one process, so none of them reaches the path where the program itself starts on an unfinished match. That path is what this file exercises.

I am adding a step, "retoma-teclas". It behaves like "retoma", except that at the user's first turn the simulated user types a letter, and leaves at the next turn as before. The key must travel the way the window system delivers it: a KeyPress and then a KeyRelease sent to `Mesa().windowHandle()`, so Qt routes them to whichever control holds the focus. Sending the event straight to the table widget, or calling the continue handler directly, would skip the routing and miss the bug. I use "x", because the other suite shows that "q", "Q" and Esc are meant to stay silent.

A flag `tecleado` controls this. It starts true for every other step, so their behaviour does not change, and false only for "retoma-teclas". The first time `enEspera` finds the user's turn, it types the key and writes two report lines. "tecla" reads "continuar" if `EsperaJugadorLocal` has been cleared and "nada" otherwise. "titulo" compares `Txt_DPTitulo` before and after. The callback then returns true, and the existing leaving logic runs at the following turn. The `saliendo || !TurnoDelUsuario()` guard still comes first, so the key is only typed at a real turn of the user.

The test first runs "juega-turno" on a temporary folder to leave a match mid-hand, asserting that it finished and exited with 0. It then runs "retoma-teclas" on the same folder. It expects exit code 0, and it expects the "caja" lines to include the box with `kContinuarTitulo` and `kContinuarTexto`, which shows the run came through the resume. It expects "tecla" to be "continuar" and "titulo" to be "igual". Together these pin down both halves of the promise: the key reaches Continuar, and the title stays untouched.

The file also needs `<QKeyEvent>` for building the events. The rest of the work, where focus is placed after a resume at start-up, lies outside this file. I should confirm that this test fails without that fix and passes with it.